The transfer progress window is too bare. It shows no percentage, and it does not grow when its text names a long file. It sits centred on the screen instead of over its owner. Each new step of a transfer replaces the window with a fresh one. The window should show its percentage and fit its text. It should stay centred over its owner, and it should carry on across steps so the user watches one steady window.

Today the dialog is built once with a caption, text and range. It places its label, bar and Cancel button in resizeEvent. The services code deletes it and builds a new one on every ProgressOpen, so when a wait for the terminal is followed by the real transfer, the window flickers away and comes back. I want a Restart that takes new texts and a new range and puts the bar back at 0. ProgressOpen then reuses an open window. Layout moves out of resizeEvent into a private LayOut that runs from the constructor and from Restart. That way the window can size itself to the label, for example a second line holding a long file name, instead of only reacting to a resize. The header comment needs to describe the window as centred over its owner.

The bar should show text such as "42 %". That formatting has to be set on the bar, and SetPosition should keep it current. It still needs a look whether the range being 0 breaks the percentage.

The test should cover several things. The bar shows "100 %" and then "42 %" after a restart in the same window. The label ends with a file name of 60-plus characters. The window stays at least 14 pixels wider than the label's right edge. The label sits above the bar, and the bar above Cancel.